Some lines in the neural preamp model run past the project's line-width limit, and the wrapping style differs from file to file. The code should follow one consistent formatting style so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In NeuralPreampModel, processBlockConditioned passes all of its arguments to activeStepPath().conditioned on one long line. The signature of processBlockTwoControls is also on a single line, and it runs past the width the rest of the codebase wraps at. Nothing is wrong with what these functions do. The problem is layout only. Related code breaks lines in different places: the block-loop templates and the ModelStepPath function-pointer aliases wrap their parameter lists at different points, and the test-access helper uses hand-aligned columns. I want to let the formatter decide every break instead of adjusting them by hand. That gives results anyone can reproduce, and the formatter can run as a check later.

I will rewrap the long call and the signature so that continuation lines line up under the opening parenthesis. I will reformat the neighbouring files the same way. Every edit is whitespace only, so there is no runtime edge case to handle. A clean build and an unchanged test suite should confirm that. A formatting check in CI would keep the layout from drifting again.